The command-line progress line and the GUI progress text each spell out the step wording ("Opening holiday.png", "Cutting the picture", and so on) on their own. The wording should live in one place, so that a new kind of work or a rewording cannot leave the two hosts describing the same step differently.

Right now ProgressLine::text in the CLI strips the folder from label.fileName with std::filesystem and switches on label.kind to build "Opening name...", "Saving name...", "Cutting the picture..." or "Turning the picture...". After that it appends a percentage when progress.total() is above zero. The GUI's workText does the same switch, but it ends in the Unicode ellipsis U+2026, and it has a fallback return of an empty string. The wording is the same in both places and only the ending differs. So I'll add an inline workStepText(label) next to WorkLabel in the header that defines it. It returns the bare wording, and each host adds its own ending: "..." in the CLI, QChar(0x2026) in the GUI. I won't add a parameter for the ending. It is simpler to leave that choice to the caller.

The CLI and GUI sources then no longer need <filesystem>, and the header does. The percentage suffix and its clamping with std::min stay as they are. A test should check each kind's text. It should cover a full path reduced to its file name, an empty fileName for cutting and turning, and the CLI output with "..." and a percentage.